A hand or foot is currently drawn about as long as the limb segment it hangs from, so it does not match its own picture and looks stretched or squashed. Each hand and foot should be drawn at the length of its own sprite art.

In drawnFrame, the frame length for a hand or foot is left at whatever the lower limb set: after hanging the lower body, the length becomes length(handOrFootOffset), and hanging limb.end keeps it. So a hand or foot inherits its parent's length, which the comment states outright. That choice has nothing to do with the picture drawn there. The art has its own width in pixels, so the natural fix is to set the length after hanging limb.end from spriteArtSizes[limb.end].width divided by pixelsPerUnit. I need the sprite_art.h include for that.

I keep the Torso and limb bodies as they are, since their lengths come from where the next part hangs. I update the comment to match. Dividing as a double avoids integer truncation. I still need to check that spriteArtSizes is indexed by the same body enum as limb.end, and that pixelsPerUnit is nonzero. A test should check that a hand's frame length equals its art width over pixelsPerUnit, and that lower-limb frames keep the length of handOrFootOffset.